Clearing a unit's regression images lists and types every entry in the folder, then discards most of them by name. In folders holding many files this wastes work. Listing a folder should be able to keep only entries whose names start with a given prefix.

Today FileEnumerator::Create(folder, withPaths) reads the whole directory, skipping only "." and "..". It builds an Entry for every name, with its path and type. Regression::DeleteImages asks for this full listing and only then compares each entry name against the unit's name. So the cost grows with everything in the folder, not with the unit's own images. Filtering in the caller cannot fix this, because the per-entry work has already happened by then. I'll give Create an optional std::string_view namePrefix that defaults to empty. Inside the readdir loop, any name that does not start with the prefix is skipped before its Entry is built or typed. An empty prefix matches every name, so existing callers keep their behaviour. DeleteImages passes its unit name and keeps its own finer check.

The comparison is a plain byte-for-byte starts_with, so it is case-sensitive. A prefix that matches nothing must still return a valid, empty enumerator, not null. Null keeps meaning an unreadable folder. The header needs <string_view>. Any other platform's implementation of Create probably needs the same parameter, which still needs a look. The test should check that the "link" prefix keeps exactly the link entries, sorted, with their types. It should also check that a prefix matching no name gives a non-null enumerator with a count of zero.